The options dialog's OK/Apply can only change the sensitivity choice. Picking a different kinetics file there does not reload the library. Also, the session has no "Copy picture" command, so the main graph can't be copied to the clipboard. The wanted behaviour: OK/Apply switches to the chosen kinetics file and reloads it, keeping the ppb curves. Copy picture should report an error when nothing was copied.

Today the session only offers SetSensitMode, which refuses anything outside 0..4 and otherwise stores the mode and calls RefreshPlot. I want a single entry point for the dialog's OK and Apply, ApplyOptions. It refuses a bad sensitivity before touching the file, so a refused call changes nothing. When the name differs from KineticsFileName it sets the new name and calls ReloadKineticsLibrary. A reloaded library has no compounds selected, so in ppb mode the ppb plot would lose every curve unless I call SelectCompoundsForPpb again. If the name is unchanged, nothing is reread. It then finishes through SetSensitMode. A test should check the file switch, that the curve count stays the same, that the results change is flagged, that a refused choice leaves the file alone, and that an unchanged name is not reread.

For Copy picture, btCopyClick throws EKelError in two cases: when no graph clipboard is installed, and when graph1_.CopyToClipboard reports that the clipboard refused the picture. Silent failure would mislead the user. A recording clipboard in the tests can check the picture size and both error cases. It should restore the previous clipboard afterwards.